The results screen fills itself from one program-wide ticket result, and the ticket screen writes into that shared result and a shared ticket state. So the finish tests must reset a global before every case and poke it to set up a ticket. Nothing ties the rows on screen to the ticket that actually ended, which makes it awkward to also hand that ticket on to be kept. The results screen should show exactly the ticket it is given by the ticket screen that ended it. Its tests should build that ticket themselves.
</reasoning_effort>

Today the finish test fixture clears `TheTicketResult()` in its setup, and the cases write answers, `WrongCount` or `TimeUsed` into that global before calling `ShowResults()` with no arguments. The ticket screen, for its part, exposes its progress through a free `Ticket()` function. So the results page, the ticket page and every test all share hidden state. Whatever one test or one screen leaves behind is what the next one reads.

The cause is that `ShowResults` has no input of its own. I want the ended ticket to be the thing it reads, so I'm giving it the `TicketState` as a parameter. The ticket screen owns that state now and hands it over through `ticket->State()`. In the program's wiring, and in the ticket review and click tests and the benchmarks, `App().FillResults` becomes `finish->ShowResults(ticket->State())`. The global reset in setup disappears because nothing global is left to reset. I could have kept the global and only added a setter, but that leaves two sources of truth. Passing the state makes the page a plain function of the ticket it is given. It also lets the benchmark hand the same ended ticket to a results keeper without racing the screen.

In this file the fixture gains a `TicketState ticket` member, described as the ticket that ended, as the ticket screen hands it. `ShowScreen` passes it, and each case fills `ticket.Result` instead of the global. The multi-ticket case in `RowsShowAnswersMarksAndDashes` resets with `ticket.Result = TicketResult{}` and shows a shorter ticket. It must still find no trace of the first: a dash in row 1, and marks 1 and 10 hidden. That check now proves the page clears rows it was not given, rather than relying on a global having been wiped. `TimeUsedAsMinutesAndSeconds` keeps its cases, including the negative one that shows "00:00". The missing-pictures case keeps its expectation that an unloadable wrong mark while filling adds no third report.

Separately, the layout helper now takes its scale from `v.DesignScale()` instead of dividing `LayoutWidth` by 800. The same substitution is made in the other layout setups. It is probably the same ratio under a single name, so the 800-wide design width lives in one place. I should check that it really is equal, so that none of the caption or cell expectations shift.

Other places have to follow. The ticket review, ticket screen and click tests now read `ticket->State()` instead of `Ticket()`. `ContinueMode` moves off the state onto the ticket form itself. The bench fills the ended ticket through `g_screens->ticket->State().Result`. Any remaining caller of the no-argument `ShowResults` or of `TheTicketResult()` has to be moved, and I still need to look for them in the program code itself.

What the tests should pin down is that the page shows only what it is handed. Answers appear with the right marks, and dashes fill the unanswered rows. Time is formatted as minutes and seconds with negatives clamped to zero. A second, shorter ticket shown on the same form replaces the first entirely. They should also pin that no test depends on setup clearing shared state any more.